A direct join (stream copy, no re-encode) currently accepts files whose videos use different picture-reordering depths (B-frames). In containers or codecs that cannot carry that change mid-stream, the joined file then plays or decodes wrongly. Such files should be refused up front with a clear "files differ" message naming the reordering depth, as other mismatches are.

FirstDirectJoinMismatch walks the files after the first and returns a JoinMismatch for the first differing parameter. Today the last parameter it checks is OtherTracks, so two files that agree on type, size, codecs, sound and tracks but differ in how many pictures the decoder holds back are joined without complaint. I add a reorderDepth to JoinFile, filled from the probe's new videoReorderDepth, where -1 means unknown or no video. Either side being -1 must not trigger a mismatch, since we simply don't know.

I don't refuse every difference, though. H.264 and HEVC carry their parameter sets in band, and MP4, MOV and MPEG-TS variants (ts, m2ts, mts) keep each picture's decode and display times, so there the depth may change. A small DepthMayChange helper decides this by the first file's type, via SameType, and its video codec. The new ReorderDepth enumerator goes last so the name tables in the dialog (key "cpsd", which lives under TISHI, not JIEMIAN) and the command-line text stay indexed in order, and the dialog's row data needs a kReorderDepth role. Tests should cover unknown depths, the allowed codec/container pairs, and a refused pair reporting both depths.